The text written for a move in coordinate form depends on process-wide settings: whether we are speaking UCI or to the console, and whether Chess960 is on. Tests, the training tools and helpers that want a particular form have to flip those globals, call the writer, and put them back, and the notation tests need a fixture just to restore them. That is fragile and leaks state between tests and tools. The caller should say how it wants promotions and castling written for each call, so that writing a move never reads or changes global settings.

Today MoveToCoordinate reads g_flags.uci to decide whether a promotion ends in a lower-case letter like e7e8q or in the console form e7e8=Q, and reads g_flags.chess960 to decide whether castling is written as the king's move, e1g1, or as the king taking its own rook, e1h1. The null move is written as "null" in either case. MoveToTextForms also reads g_flags.chess960 when it fills its by-rank form for castling. Because of this, every test that checks the console or Chess960 form sets a global and relies on the Notation fixture's TearDown to restore uci to true and chess960 to false, and a helper like Board::FindMove flips g_flags.chess960 inside a loop and resets it afterwards.

The root issue is that a pure text formatter depends on driver configuration. My plan is to give MoveToCoordinate an explicit style made of two independent choices, PromotionText and CastlingText, grouped in a NotationStyle struct, with constants kUciNotation and kUciChess960Notation for the two common cases. The driver picks the style from the protocol and the Chess960 setting. I could pass two bools instead, but two call-site booleans are easy to swap, and named enums keep the console test readable when it builds a style with kEqualsPiece and kKingMove. I also keep the choices separate, not a single mode enum, because promotion text and castling text really vary independently.

For MoveToTextForms the point of its forms is to let the parser accept any way of writing a move, so they should not depend on a style at all. The by-rank form of castling becomes the king taking its rook unconditionally; with the coordinate form written as the king's move, reading then accepts both spellings whatever mode is active, which is what the Chess960 branch was really trying to achieve. The coordinate form of a promotion must still come out as e7e8=Q without anyone touching g_flags.uci, and I need to check that MoveToTextForms gets there once it stops reading the global.

Edge cases to keep intact: the null move returns "null" before any style is consulted; the promotion branch is reached only when flags are set and the origin rank is neither 0 nor 7, so castling flags on a back-rank king never get mistaken for a promotion; and CastleRookSquare is only used when the style asks for king-takes-rook.

Other callers follow: Board::FindMove loops over the two styles instead of toggling a global, Board::MoveText and IsLegalMoveText pass kUciNotation, and the training filter test no longer resets g_flags to EngineFlags before matching UCI text. Several files can drop their settings.h include. The EPD analysis tool is moving the same way, taking its options as an argument rather than writing g_flags.hash_clearing, which fits the same goal of not mutating shared settings.

In this test file the fixture goes away and the tests become plain TEST cases. They should pin down that the same castling move writes e1g1 under kUciNotation and e1h1 under kUciChess960Notation, that the null move writes "null" under a Chess960 style, that a queen promotion writes e7e8q under UCI and e7e8=Q under the console style, and that the text forms still give a coordinate of e7e8=Q and SAN e8=Q with no global set. The disambiguation, check-mark, parsing and ambiguity tests should pass unchanged, which shows that no hidden global state was holding them up.